The test helpers build DBS record files by hand: they fill in the header and each field descriptor byte by byte, in their own routine. Other tests need the same file layout. Test code should produce these bytes in one shared way so the layout is defined once and stays the same everywhere.

Today RecordFile fills a DbsHeaderSt itself. It sets cSign to 'D' and cVersion to '3'. For each name/length pair it appends a DbsFieldSt of kind DBS_FK_DATA. Each field's offset is the running record size, and its name is copied with strncpy, capped one byte short of szName. At the end it sets wFieldCount and lFileSize (the header plus the field table) and returns the header bytes followed by the table. Any other test that wants a DBS image has to copy this, and copies drift apart.

I am moving the layout into a shared builder in filebytes.h. RecordFile then only calls Add with name, length and DBS_FK_DATA for each field and returns Bytes(). The builder has to reproduce the current output exactly: the zeroed structs, the running offsets, the name truncation, the field count and the file size. That way the tests that read these files keep passing unchanged. Those tests are the check. A direct byte comparison against the old output would be worth adding if one is cheap.